The curve table code keeps its own copy of the tone curve, scaled to output levels, next to the unit-range tone curve that other code uses. The two can drift apart, and a fix to one silently misses the other. I want a single curve that can also produce output scaled to a table's top level, so the table builders can use it. Every table entry must stay bit-for-bit what it is today, and existing unit-range callers must see no change.

Today ToneCurve gives the curve on 0..1: a straight toe with slope v0 / (l0 * span) below the tangent point, then (1 - k) * L^p + k, clamped to 0..1. The table code has CurveLevels, which is the same curve with maxLevel folded in. Its toe slope is maxLevel * v0 / (l0 * span), the power branch is multiplied by maxLevel, and the result is rounded through ToLevel. ComputeCurveTable and ComputeFilmCurveTable both use it. So the formula is written twice.

The obvious route would be to evaluate the unit ToneCurve and multiply the result by maxLevel. But (x - b) * (v0 / (l0 * span)) * M does not round the same way as (x - b) * (M * v0 / (l0 * span)), so some table entries could move by a level. Instead I give ToneCurve a top and multiply it in at the same points CurveLevels did: inside the toe slope, and around the whole power expression. The clamp becomes 0..top. At top = 1, multiplying by one is exact, so unit callers get the same bits. The ChannelParams constructor still passes four arguments, so the top probably needs a default of 1 in the header; that still needs a look. The x <= black case keeps returning 0.

After that I remove CurveLevels and its header declaration. The table builders apply ToLevel to curve(x) themselves. ToLevel probably already clamps to maxLevel, so clamping at top first should change nothing, but I want to confirm it. ComputeGammaTable also repeats the tangent math, so it can call TangentOf too. Tests should check that the curve and film tables are identical to the old output across valid shapes, parameters and blacks, and that ToneCurve at top 1 is unchanged.